Several files in the lsl code each keep their own private copy of the same small text helpers: whitespace trimming, and in some files ASCII lower-casing. The copies can drift apart. We want one shared definition that every wire-parsing file uses, with parsing behaviour unchanged.

This file has Trimmed and Lower inside its anonymous namespace. Trimmed strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing else is left. Lower copies the input and shifts only 'A' through 'Z'. The same Trimmed body appears in at least three other files, and Lower in one of them. I plan to move both into a shared header, lsl/WireText.h, include it here, and delete the local copies. Shared inline helpers are better than keeping duplicates and tolerating drift. I am not changing what they do, so the header-count parsing below should behave exactly as before.

The other files need the same include and deletions. Where the anonymous namespace would be left empty, it goes too. I still need to confirm that the header's names resolve inside ondrix::lsl without ambiguity. A test should pin down Trimmed on all-whitespace input (empty result), on mixed CR/LF/tab edges, and Lower leaving non-ASCII bytes and other characters untouched.